The note-sequencer source file does not follow the project's formatting conventions. Trailing comments sit one space after the code rather than two, and the namespace-closing comment does the same. Several bodies are squeezed onto one line: the sharp/flat handling in NoteNumber, the whole of NoteFrequency, and the loop body in TrackBeats. I want the file brought into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This file parses note names and tracks. NoteNumber maps a letter through SEQ_LETTER_STEPS, applies a '#' or 'b' accessory, checks for a single trailing octave digit, and returns the MIDI number. It returns SEQ_REST for "R" and -2 for anything malformed. NoteFrequency converts MIDI to hertz around 440 at note 69. ParseTrack turns bar lines into commas before it splits, and TrackBeats sums the beats. The logic is fine. The problem is layout: trailing comments have one space before `//`, the accidental branch packs two statements into each braced one-liner, NoteFrequency is a single-line function, and the range-for in TrackBeats keeps its body on the same line. These all look like what a formatter configured with two-space comment padding and no short functions, blocks or loops on a single line would rewrite.

I will reformat to that style and nothing more. Rewriting the accidental handling as a ternary or switch would also shorten it, but that goes beyond formatting and makes review harder. Exploding each brace pair keeps the `if`/`else if` structure and the order of `++step; ++at;` exactly as they are, so there is no semantic risk. The unbraced single-statement for loops stay unbraced, with the body on its own indented line. The length check on `name.size() < 2` and the digit bounds are untouched.

The other files are probably worth a look under the same formatter, since they likely share the conventions. No new test is needed. The existing tests for NoteNumber (sharps, flats, rests, malformed names), NoteFrequency at A4, and TrackBeats on dotted lengths should pass unchanged, and that confirms the reformat is behaviour-neutral.